When HOME is unset, empty or a relative path, the programs put their per-user data folder under wherever they were started, or find none. They should use the user's real home folder from the password entry and never derive a data folder from a relative home.

Right now programFolderInput copies getenv("HOME") straight into Home. userDataFolder only checks that home is non-empty before appending .local/share/<name>. So a relative HOME resolves against the current folder, and an unset or empty HOME gives no data folder at all. XDG_DATA_HOME already has to be absolute. HOME should follow the same rule, and the fallback is the passwd entry for getuid(). I'll add a small helper next to copySamples. It uses the reentrant getpwuid_r with a buffer and accepts pw_dir only if it is absolute. Otherwise it returns an empty path. As a second guard, userDataFolder also refuses a non-absolute home.

The header comments on Home and userDataFolder need updating to say this. The test should cover HOME unset, empty and "relative/home" as parameterised cases, expecting in.Home to equal getpwuid's pw_dir. It must restore HOME afterwards so later tests still see it.